The argument-checking code and its callers are tied to Qt types: the ignored-arguments message takes a Qt string list, and the program's entry pulls display-loss and toolkit headers from the platform layer. The app-level code should not depend on Qt's types, so that the toolkit can be swapped or tested on its own. The one-line stderr notice about ignored arguments should behave as it does today.

Today main builds the QApplication, which strips Qt's own options from argv, and then hands QCoreApplication::arguments() straight to MentionIgnoredArguments as a QStringList. The app layer's declaration therefore includes QStringList. I'm changing that function to take a span of UTF-8 std::string, with the program's name first. main converts each QString once with toStdString into a vector and passes that. I could instead read argv directly, but the filtered list is what matters: the options QApplication already took must not be reported as ignored. Inside the function, the message is still built with Qt. That is acceptable because the Qt use now stays out of the header.

The display-loss and toolkit headers are also moving, to ui/qt and ui, so main's includes need to follow them. The early-return check on size of at most one still applies to the span. A test should check that only the program name produces no output, and that leftover arguments, including non-ASCII ones, appear unchanged in the single stderr line.